When a compressed point file has one damaged chunk, reading stops there and every later point is lost, even though the chunks after it are intact. A damaged chunk should cost only its own points, with reading carrying on at the next chunk. After a truncated or unrecoverable chunk, further reads must fail cleanly.

Today, when `read_next` catches a decoding error and the next chunk's start is known, it seeks there and resets `chunk_count`, but it still returns FALSE. `read_point_default` then gives up. Even if the caller retried, it would not know which point comes next, so `p_count` would drift. After an end-of-file inside a chunk, or damage with no next chunk known, another read would keep decoding with codecs in no sound state.

I keep two things in the reader. One is a resume index: the first point of the next chunk, taken from `chunk_totals` for variable chunks and from `(current_chunk+1)*chunk_size` otherwise. The caller takes it once through a getter. The other is a `failed` flag that makes `read_next` refuse to go on. `init_decoder`, reached only when a new chunk starts, clears it, and so does `init`. A seek clears the pending index. I would rather not skip the chunk silently inside `read`: the caller must move `p_count` and still print the error. The caller loops and stops when the index is not past `p_count` or not below `npoints`. Tests should cover three cases: a corrupt middle chunk still yields the later points, a truncated file keeps returning FALSE, and a seek after a failure recovers.